The File menu has no way to reopen a file that was used before. Users have to browse for the same images again every session. File > Open should offer a short list of recently opened files, newest first and without duplicates, and the list should be remembered between runs.

This file already keeps per-device image bases in the persistent store through OpenWindowStore, but it keeps nothing about which files were opened. The main form is gaining a "Recent files" submenu, filled when it is about to show, and dropped files are meant to land in that list as well. So I need a reader and a writer next to RememberBase. I will store a plain string list under its own key. An array like the one for bases is not needed here, because each entry is a single path.

RecentFiles reads the list, drops empty strings that a damaged or hand-edited store might hold, and caps it at MaxRecentFiles. That constant is probably declared in the header and still needs a look. AddRecentFile builds on the cleaned list: it removes any earlier copy of the path, puts the path at the front, and writes the list back trimmed to the same cap, so reopening a file moves it to the top. Callers in the open path need to call AddRecentFile. A test should check that after opening a file, RecentFiles().value(0) is that path.